The setup tool and the lesson each have their own idea of how a configuration file maps to settings. The tool packs and unpacks the records by itself, and the lesson's reader interprets the same records separately. If either side changes, the two can drift apart without anyone noticing: the tool could write or show a file differently from how the lesson actually reads it. The tool should read and write files through the lesson's own decoder and encoder, so that what a teacher sets and sees is what the lesson will use. Its messages for wrong, damaged or not fully representable files should stay the same.

Today the tool defines its own `Settings` struct, and `encodeSettings` and `settingsFromRecords` map it to and from the six `Records`. The mapping spells out which record holds which field: switches as the low bit of record 1's values, keep and offer as counts, the name encoded into record 4, and so on. The lesson's reader makes the same decisions on its own side: `applySwitches` tests `record.values[k] & 1`, and `applyOffer` reads `record.count`. These are two copies of one format, and nothing ties them together. I want one decoded configuration type that both the reader and the tool use. The tool's `Settings` then becomes just an alias of `config::Configuration`, with reading through `config::decodeConfiguration` and writing through `config::encodeConfiguration`.

The struct's default constructor currently fills levels, delays, limits and factors with the tool's defaults, and it sets name, keep, offer and version through member initialisers. Those defaults belong to the tool, not the shared type, so I move them into a free function, `optionDefaults()`. `Command::settings` is then initialised from it. Any other place that default-constructs `Settings` and expects the tool's defaults needs a look, because a plain `Configuration` will probably not carry them.

`exactSettings` currently decodes the bytes, walks the records to find a bad text length, turns them back into option lines, reparses them, re-encodes, and compares the bytes record by record to list the ones the options cannot carry. With the shared decoder, the status already distinguishes WrongLength, Damaged and Sound. It also reports `damagedRecord` and `textLength` for the message, and `uncarriedRecords` for the "запис(и) … съдържат и данни" message. So the byte comparison goes away. The reparse of the option lines stays, because it still proves the tool accepts what it prints. On success I return the decoded configuration. I need to check that the decoder numbers records from one, since the messages used to print `r + 1`.

`dumpText` currently decodes the file itself to decide whether it is damaged, then calls `exactSettings`, which decodes a second time. I will decode once and pass the result to a private helper, `exactFrom`, which takes the size to report. `exactSettings` wraps it for outside callers. The size argument keeps its current meaning: the given `fileSize` when it is not negative, otherwise `bytes.size()`. Damaged now simply means a status other than Sound. As before, that gives an empty result with the reason in `error`.

`encodeSettings`, `settingsFileBytes` and `settingsFromRecords` disappear. `writeSettingsFile` writes `encodeConfiguration(settings)` directly. The header's declarations for the removed functions go, and `kEntries` comes from `config::kEntries`. The fuzz checker uses these helpers and must switch to the configuration calls. In `checkDump`, soundness should be judged from the raw bytes: the file length, and each record's length byte against `kTextCapacity`. That way the check does not lean on the decoder it is testing.

The tests should pin down several things. Settings parsed from options must encode to `kFileSize` bytes and decode as Sound with no uncarried records. The decoded configuration must equal the settings. Reparsed option lines must give equal settings and identical bytes. A dump without a warning must reparse to the same bytes. Files of the wrong length, or with an oversized text length, must produce an empty dump and a non-empty error. It is also worth one hand-made file with extra data in a record, to confirm that the record number in the warning matches the old numbering.